The scale info dialog takes whatever is typed into the IP box as the scale's address. Someone can save an address that cannot exist, such as one with an octet of 300. Stray spaces or leading zeros, as in " 10.0.0.07 ", are also kept exactly as typed. What I want:

- Pressing OK with an impossible address shows a message that starts with "The IP address", and the dialog does not close with the new fields.
- A valid address is stored in its plain form, for example "10.0.0.7".
- An empty address is still accepted, because a serial scale has no address.

Today the OK handler checks the scale ID; a missing one gives the "Input Scale ID" box and keeps the dialog open. The IP field is read back untouched. The existing test always types "127.0.0.2" and expects it back, so nothing checks the address. The address is later used to reach the scale. A typo like "10.0.0.300" would only show up as a failed connection far from the dialog, and " 10.0.0.07 " would be stored in a form that probably does not match the same scale entered another way. The check belongs in the same OK path that already refuses a missing scale ID.

The rule I want: trim the text, and treat an empty result as "no address", which is legal because serial scales have none. Otherwise it must be four dotted decimal octets, each 0 to 255. I then write it back in canonical form, so leading zeros go away. The edge cases are surrounding spaces, a leading zero inside an octet, an octet over 255, and an empty field. The error text should start with "The IP address" so the test can match on its prefix.

I'll add a typed ip and an expected ipBack to the ReturnsTheFieldsOfItsMode case table. The default stays "127.0.0.2" in and out, so the old rows keep their meaning. New rows:

- An insert with " 10.0.0.07 " returns IDOK with "10.0.0.7".
- An insert with "10.0.0.300" gives the message, ends in IDCANCEL, and the key does not come back as the typed "77".
- An insert with an empty address returns IDOK with an empty ip.

The message-count check becomes an ASSERT tagged with the ip, so indexing the first record is guarded. When a message is expected, I also assert that its text begins with the given prefix. That pins down "Input Scale ID" as well.